In the zone form test, the assertion that checks the "信道组不能为空！" warning after trying to remove the last member sits on one very long line, past the width the rest of the test code keeps to. Wrap it to match the project's formatting without changing what the test checks.

The test GridsAddRemoveLimitsAndAlias picks row 1 in the member grid and presses Remove. It then expects exactly one prompt, whose caption is "提示" and whose text is "信道组不能为空！". Both values are compared at once as a std::tuple of QStrings, and that EXPECT_EQ runs well past the line width the surrounding tests keep to. Other test files are getting more than this: separate EXPECT_EQs are being merged into tuple and vector comparisons, and some long comparisons are broken after the first argument, with the expected side aligned under it.

This is purely a layout change. I keep the single tuple comparison rather than splitting it into two EXPECT_EQs, so a failure still prints caption and text together. I move the expected tuple onto a continuation line aligned with the actual one, in the formatter's style. The test's behaviour must stay exactly the same. That means the same ASSERT_EQ on the message count, the same strings, and the later Members check on the bytes {1, 0, 0}. Nothing else in this file needs touching, and no new test is needed.